A query window has two separate Find dialogs. The SQL editor shares one dialog across all editors, but the results pane opens its own. Both can be on screen at once, and each remembers its own search text. The results pane has no Find Next, so F3 does nothing there, and text searched for in the results is not what F3 finds in the editor. Clicking from one pane to the other leaves the open dialog searching the pane it came from. The program should have one Find dialog that searches whichever pane is active, with one remembered search and F3 working in both panes.

Right now CQryView keeps a file-local FindState singleton. It holds the wxFindReplaceData, the single dialog, an owner pointer to the editor view, the find-only flag and the once-round bookkeeping (initialPos and wrapped). FindText, SearchRange, SelectionMatches, the dialog event handler and the find-seeding all live as CQryView members or statics. CResultView has a second copy of all this: its own m_pFindDialog and m_findData, its own rule for seeding the search from a selection (no line breaks), and no Find Next. Static helpers such as SetFindText and CloseSharedFindDialog try to keep the two worlds in step from outside. That is the underlying cause. There are two owners of "the" search, and the dialog is tied to whichever view created it, not to the pane the user is in.

I want to lift the state and the search loop into one shared object, CSharedFind. It will hold a CFindState with the find text, flags, replace text and round tracking. It will also have static helpers (SearchFlags, SearchRange, SelectionMatches) that work on any wxStyledTextCtrl. Any pane with a text control can then be searched by the same code. The editor adds replace on top, so CQryView implements a small IReplaceTarget interface: GetFindCtrl, OnReplaceSel and OnReplaceAll. The shared dialog can call those without knowing about the editor. The results pane only needs to expose its text control. I considered keeping the editor's FindState and letting CResultView borrow it. But that leaves the dialog's event binding and owner pointer typed to CQryView, and that is exactly what stops it following focus.

Following focus is the new behaviour. The editor's focus handler skips the event and then calls Serve(*this). The results pane does the same through wxEVT_CHILD_FOCUS. An open dialog then retargets to the active pane. Find-versus-replace still matters. The results pane is read-only and keeps ID_EDIT_REPLACE disabled, so I need to decide what a replace dialog does when focus moves there. Probably it should not act on the results text. Lifetime matters too. The old CloseFindDialog only destroyed the dialog if this view owned it. Now each view must tell the shared object it is going, so CResultView's destructor calls Forget, and the editor needs the same in its teardown. The callers of CloseSharedFindDialog and SetFindText still need a look once those statics are gone.

The once-round logic has to move over unchanged. The search starts from the selection end when going down and the selection already matches, otherwise from the selection start. It records the first start point, searches to the document end (or start), then wraps once and stops at the recorded point. When nothing is found, the state resets and the "Finished searching the document." box appears. After a message box the dialog has to be raised again so Enter and Escape reach it. Replace All still sets a downward search and starts a fresh round before running.

While rewriting ReplaceAllMatches I also want the per-match Begin/EndUndoAction plus ReplaceTargetRaw moved behind a replace run on the edit control: BeginReplaceRun with the replacement bytes once, ReplaceTargetInRun per match, and EndReplaceRun at the end. Each match must still be one undo step. I have to make sure the run is ended on the path where the editor survives. The early return when the window died must not touch the control.

For testing, I want a window test that drives the real display. Open Find in the editor, click into the results pane and check that there is still exactly one shown wxFindReplaceDialog. Then check that searching selects in the results text, and that F3 in either pane finds the last text. The dialog's box should show the shared text. Edit > Find Next should be enabled in the results pane only when it has text and a search exists.